The form D and preliminary statement printers find their controls by name string at the moment they set them. If a layout lacks a control, the run fails partway through a print. We want a missing control to be reported by name when the report opens, before any printing. We also want a test that proves each layout has every control its printer sets.

Right now FormDPrinter::openReport looks up each company line and the logo with report().control on a name string. fillMessage does the same for each message back, and it runs once per message. The preliminary printer works the same way: it calls setText and setValue with literal names such as "LOC:CUSTDUETOTAL" in openReport, in printHeading and probably in the item and footing code too. A layout that drops one of these controls only shows up when that call is reached, which may be deep into a run.

My plan is to resolve handles once from the built layout. A FormDControls struct, declared next to formDLayout, holds the logo, companyLines and messageBacks, with the array sizes taken from the name tables. Its resolve throws std::out_of_range naming the first control it lacks. I also want a matching PreliminaryStatementControls struct.

I could check everything in the layout builders, but that would not cover layouts that are changed later. Resolving against report().layout() checks the layout that actually runs. FormDPrinter resolves in openReport after the base class opens the report. The preliminary printer resolves lazily, because setAgingHeadings may run before openReport.

The tests should check that each handle maps back to its name, for both the default and email form D variants and for the preliminary layout. They should also check that removing one message back or the due total from a layout makes resolve throw.